Reading a model body gives back no account of how much work it took. Callers and tests cannot see whether an honest file, even one where a part is shared by thousands of solids, stays well within the reader's work bound. Reading a body should report the work it cost.

Today ReadModelBody returns void. Inside it, a BodyBudget is built from the stream, body_start and the sink, and it only gates the reading through budget.Allows(). Nothing outside can see how much the reader handed on. Also, some reads are never charged: material, light and camera texts, part arrays, and the entries of the removal section. So any total would undercount. I want ReadModelBody to return the budget's BodyWork, declared in body_limits.h, which the header now includes. Keeping a counter on the sink would only make every sink carry bookkeeping, so the function returns it instead.

The budget is now built from stream.Size() instead of the stream itself. Every string handed on is charged by its byte length as read. ReadPartArrays returns the bytes of the arrays it handed on, whether they were lent, copied or left null. ReadPart takes the budget so it can charge those bytes. ReadRemovalSection charges its entries and records too, though it still returns void. Callers that ignored the old void still compile. A test should write honest models, read each one mapped and windowed, and check that every solid and part arrives whole. It should also check that a part shared by 2000 solids is handed on to each of them while the total stays within the bound.